Refreshing the file list from the folder selected in the tree currently reads the folder synchronously under a wait cursor, so the UI freezes on large or slow folders. Refresh should read the folder in the background, the same way an ordinary listing does, and report when it finishes.

Today RefreshList puts up a CWaitCursor, takes the tree's selected record, resolves its folder, and calls m_pFiller->ListNow(rec, folder.get()). That fills the list on the spot, so the whole read happens on the UI thread, and the wait cursor is only there to cover the stall. Meanwhile the tree side is already moving its folder walks and relisting onto workers. Refresh is the one path left that blocks. FillList is the list view's own worker-based fill, the one whose end is reported through Listed. So the simplest fix is to send refresh through FillList rather than add a second asynchronous route. Once nothing blocks, the wait cursor is pointless, so CWaitCursor and its include go away.

The early returns stay as they are: with no selected record, nothing happens, and a record without a folder still empties the list. The header comment for RefreshList needs to say the read now runs on a worker and that Listed marks the end. Callers that expected the list to be full as soon as RefreshList returned probably need a look. A test should check that RefreshList returns before the items are present, that Listed fires once the refreshed contents are in, and that the no-record and no-folder cases behave as before.